When the program writes text in Windows-1252, any character that the code page cannot represent silently becomes "?". Nobody learns that data was lost, or which character caused it. Every 8-bit writer should be able to warn the user in Italian. The warning should say how many characters were replaced and name the first one, both as the glyph and as its U+ code. A surrogate pair counts as one character. Writers should also be able to append encoded text to an existing buffer without losing this information.

Today EncodeWindows1252 walks the UTF-16 text. It copies ASCII, looks other units up in an unordered_map that only holds bytes 0x80 and above, and writes '?' for anything it does not find. A valid surrogate pair produces a single '?'. That outcome is thrown away, so callers can only ask IsWindows1252Representable as a yes/no question in a separate pass. They cannot report how much was lost or what it was.

I'll move the loop into an append function that writes into a caller's string and returns a loss record holding the count and the first lost code point. A surrogate pair is combined into one char32_t; a lone surrogate stays as its own code. EncodeWindows1252 then becomes a thin wrapper around the append. Since every writer will call this, I'll also swap the hash map for a direct 256-entry table for codes below U+0100 plus a sorted vector for the few above, searched with lower_bound. The table keeps the first byte for each code, and U+0000 needs a separate "held" flag because 0 also means "no byte". A separate message function builds the Italian text. It uses singular or plural forms, quotes the glyph, and names a lone surrogate by its U+ code only, because it cannot be shown as a glyph. When nothing is lost it returns an empty string.

The test should pin down several cases. Clean text gives a count of 0 and an empty message. A single BMP loss and a single astral loss each get the singular wording. Several losses get the plural wording with "il primo". A lone surrogate built with an explicit length is named by its code only. For every case the test should also check that appending keeps the existing prefix, that the bytes equal EncodeWindows1252, and that IsWindows1252Representable agrees with count == 0.